The export tool can make a highlights reel or one overlay video per recording. It cannot make a reel of each recording's best lap. For track-day users, the best lap is often the clip they most want to keep and compare. We want a best-laps export: one reel that holds the best lap of each selected input, each clip with its own HUD. It should be usable from the app, where the user may move the start/finish line per recording. It should also be usable from the command line as `--mode bestlaps`, writing `bestlaps.reel.mp4` by default. Inputs that have no laps should be skipped, and the reason should be shown.

Today the workflow class in this header offers runFullExport and runHighlightsReel, and nothing else. The highlights flow ends by calling exportHighlightsReel with per-input clips and an options triple of fallback offset seconds, the debug HUD flag and the speed unit. It then builds the "Done:" status, the completion and the per-file notices. A best-laps reel is also a reel of clips taken from several inputs, so I will reuse that service call. I will pull the tail out into a shared helper that takes the words ("Highlights Reel Ready", "highlights reel") as a parameter, rather than copying the progress and completion code. The new flow differs only in how it picks each clip: it finds laps through the lap analysis, chooses the best one, and cuts from line to line.

The start/finish line is a per-recording choice in the app, so I will add a lookup keyed by path key that returns an optional number of telemetry seconds. An empty result means the line stays at its default place. The CLI has no such setting and can pass an empty lookup, so the lookup's emptiness needs checking before it is called. An input with no laps becomes a preview line with the reason rather than an error. If every input is skipped, the flow should probably fail much as the highlights flow does when it has no inputs. The CLI also needs the new mode, a default reel name that depends on the mode, and updated help text. For tests, I will extend the circuit recording helper so it can add telemetry to a camera video. Then I will check that the best lap is chosen, that its bounds follow the line, and that lapless inputs are skipped.